The two brightness sliders on the RGB light window, HScroll and HScroll_analog, run nearly identical handlers. Each clamps the value, stores it, updates its label, marks the window touched and sends three per-channel level commands. Only the fields and the command prefix differ. I want that shared behaviour in one place so a fix to one slider cannot miss the other. What goes to the unit must not change.

HScroll_Change and HScroll_analog_Change each clamp the value to 0..kSliderMax and write it into their own rgbView field. Each puts its decimal text in its own label, calls m_app.touch(WindowId::frmRGBlight), then calls sendLevels with three full command prefixes. Those are "TYW31B"/"TYW32B"/"TYW33B" for the main slider and "TYW41B"/"TYW42B"/"TYW43B" for the analog one. Everything except the target fields and the "TYW3"/"TYW4" stem is duplicated, and the three literal prefixes per slider only differ by the channel digit. I'll fold the whole body into one private sliderChanged that takes the slider and label by reference plus the stem. It builds each command as stem + channel + "B" + value + "\r\n", looping over '1', '2', '3' in that order. Keeping sendLevels and only factoring the state update would leave the repeated literal lists, so I'm replacing it rather than adding beside it.

The header's private declaration changes to match. It now takes std::string&, so that header needs <string> itself. The output must stay byte-identical: same three commands, same order, same clamped value, with touch still called before sending. A test should move each slider to a value below 0, one inside range and one above kSliderMax. It should then check the stored field, the label text and the exact three commands sent, e.g. TYW41B, TYW42B, TYW43B in order.